The grep --json test builds its expected object by pasting the temporary archive path straight into JSON text. A path with backslashes or quotes turns that into invalid or different JSON. The test should pass wherever the temporary archive lands.

The test builds the expected first line by joining three pieces with operator+: a raw-string fragment, archive.path().string(), and a second fragment. It then parses the result as JSON. The path is never JSON-escaped. On a system whose temp paths use backslashes, probably Windows, the parse can throw or decode escapes into a different string. Then the comparison fails for reasons unrelated to the tool. The chained + of temporaries is also the pattern I am replacing in the choice-option validator, sizes_text and whole_word_pattern.

Instead, I parse only the constant fields: table, table_hex, key, key_hex, variant and the escaped text. Then I assign "archive" from the path string. nlohmann then holds the path as a plain value, so no escaping is involved. Key order does not matter for object equality, so the test still pins every field of the first match exactly. That includes the control characters in text, and the remaining checks on lines 1 and 2 stay as they are.